The tool reads a scalar image by its first channel only. A colour image, or one whose transparency matters, is therefore accepted without warning, and part of its picture is quietly lost. Such input should end the run with a message that says which channel differs and at which pixel. Grey images stored as RGB, or with a fully opaque alpha channel (8- or 16-bit), must still be read as before. Separately, when a run ends on a failed write, the reason appears only on standard output. Callers need that reason so it can also be repeated on standard error.

Today `checkedWrite` and `appendLine` explain a failure only by printing to standard output: "Impossible to open file %s. Exit !" or "/!\ Impossible to write file %s: %s.". They then return `kMotionWriteError` or false, so the caller learns that the write failed but not why. Changing their return types would touch every call site. Instead I keep a single process-wide record, a function-local static `WriteFailure` holding the file and reason, and expose it read-only through `lastWriteFailure()`. Each failure path fills it just before printing. On the open failure I build the reason from `strerror(errno)` before calling `printf`, so `printf` cannot disturb errno. For the other paths I store the same `why` text that the stdout line gives, so the two messages never disagree. Probably the program's exit path then needs to repeat that reason on standard error, which I still have to wire in and check.

For images, the reader currently keeps channel 0 alone. Rejecting every image with more than one channel would break common PNGs that are grey but saved as RGB, grey plus alpha, or RGBA. So I add `notGrey`, which returns an empty string when nothing is lost and otherwise a sentence naming the problem. For each channel after the first, I first check whether it equals channel 0 everywhere; if so it adds nothing. NaN against NaN counts as equal, because the separate finite-value check already names such a pixel with better wording. A channel that differs is an error, unless it is the last channel of a 2- or 4-channel image, the layouts PNG uses for alpha. For that channel the question is whether it is fully opaque. I take the opaque value as 65535 when the channel's maximum exceeds 255 and as 255 otherwise, and require every pixel to equal it. A 3-channel image never has an alpha, and an alpha identical to channel 0 passes through the first test, which is harmless.

The message reports the first offending pixel in x, y, z order, giving only x and y, since these inputs are planar. The wording is "its channel C differs from channel 0 at x=X, y=Y" or "its alpha channel (channel C) is not fully opaque at x=X, y=Y". It reads as the tail of a sentence so the caller can prefix the file name.

Beyond this file, the header needs the declarations and comments. The image-reading path has to call `notGrey` and end with a message and no output when it returns something.

Tests should pin the exact strings and pixels. The accepted cases are a plain grey image, grey stored in 2 or 3 channels, opaque alpha at 255 and at 65535, and a NaN in every channel. The rejected cases are a differing blue, a differing green under opaque alpha, a translucent alpha, one transparent pixel, and a 16-bit alpha one step below the top. The write test should check that the recorded file and reason match the stdout line. End to end, a grey RGBA PNG should give the same spectrum as the plain grey PNG, and a colour PPM should be refused.